The file list's owner drop hook carries its own hand-written window subclassing: its own subclass id, its own cleanup when the window is destroyed, and its own exception guard. The toolkit already has a subclass helper, TNewWindowProc, that does this job, but it only accepts a toolkit control, and the owner window is not one. I want the drop hook to use the shared helper so the subclass lifetime is handled in one place. Files dropped on the owner must still reach the list, and tearing down in either order, hook first or window first, must stay clean.

Right now TOwnerDropHook calls SetWindowSubclass on the owner with its own address as the id and keeps a hooked_ flag. Its static HookProc watches for WM_NCDESTROY, removes the subclass itself and clears hooked_. It forwards WM_DROPFILES to Dropped inside a try/catch that reports to Application->HandleException. The destructor turns DragAcceptFiles off and removes the subclass, but only while hooked_ is set and IsWindow(owner_) holds. None of this is specific to dropping files, and TNewWindowProc already owns this kind of subclass bookkeeping. The only obstacle is that it can be built only from a const TControl&, and the owner is a bare HWND that the toolkit does not wrap.

So I give TNewWindowProc a constructor that takes an HWND and have the TControl one delegate to it. I also add a Window() accessor while I'm there. The drop hook then holds a TNewWindowProc member whose handler claims only WM_DROPFILES, calls Dropped, sets the result to 0 and returns true, and lets every other message fall through. The constructor enables DragAcceptFiles only when Installed() is true. The destructor disables it under the same check and leaves subclass removal to the member's own destructor. HookProc, HookId and hooked_ all go away.

Some edge cases need a look first. The old code handled WM_NCDESTROY itself, so I must confirm that TNewWindowProc::Proc unsubclasses and clears hwnd_ when the window is destroyed. Otherwise Installed() stays true after the owner is gone, and the destructor would call DragAcceptFiles on a dead handle. The old try/catch around Dropped also has to be covered somewhere, probably by the helper's Proc, or an exception would escape through the window procedure. In the header, hook_ must be declared after owner_ and list_, because the lambda captures this and Dropped uses list_. HookProc and hooked_ come out of the header too, and the headers this file no longer needs (commctrl, exception, Application) can be dropped.

A test should send or simulate WM_DROPFILES to the owner and check that the list receives the paths. It should also cover both teardown orders: destroying the hook while the window lives, which must leave no subclass behind, and destroying the window first, after which the hook's destructor must do nothing harmful.